The per-period state calculators each carry their own copy of the same pay-frequency guard. It checks whether the pay frequency code is known and, if not, reports that no table applies for the "pay frequency" and stops the step. In this file that copy sits in Michigan, Illinois, Indiana, Massachusetts and Louisiana, and sibling files repeat it for other states. The copies can drift apart in wording or behaviour. I want one shared guard used by every state, with the same notice and the same early return as today. Any state's handling of an unknown frequency should change in one place.

In this file, each of Michigan, Illinois, Indiana, Massachusetts and Louisiana opens its exemption step the same way. It calls knownFrequency on r.HowOft. If that fails, it calls p.noTable with the state name and "pay frequency" and returns from the lambda, and otherwise it indexes its exemption table with freqIndex(r.HowOft). The only difference between the five blocks is the state string. Sibling calculator files hold the same block for Ohio/West Virginia, Utah, DC, Missouri and the generic periodTable. One of them also has a private taxableWages helper, and periodTable has an inline version of that computation.

The fix is to put the guard in the shared period namespace next to knownFrequency and frequencyIndex. The function takes the Pass and the state name. It returns true when the frequency is known, and otherwise it posts the same noTable notice and returns false. Each call site then becomes a single early return, and the notice text stays identical because the helper uses the same "pay frequency" argument. I prefer a helper that returns a bool over one that throws or skips the step some other way, because the Procedure steps are plain lambdas. They already exit with return, and the step after the exemption should still run exactly as before. That shared header needs Pass and stateWages, so it pulls in core/pass_context.h and core/state_base.h. This file swaps core/state_dispatch.h for core/state_base.h to match. While I'm in the shared header, I'll move taxableWages there too, so periodTable and the other file can drop their own copies.

Massachusetts also reads the staDeps setting through p.setting(...). Alongside the include change that should become p.settings.get with the same section, key and default "0". That is probably the accessor the new pass context exposes, but I need to check that it still returns the string toInt16 expects.

There are edge cases. A HowOft outside 0..3 must still leave PersExmp untouched for that step and emit exactly one notice. A valid HowOft must index the same table entry as before. The guard checks the same knownFrequency condition, and the valid path keeps using freqIndex or frequencyIndex. In the files that switch to a blanket using namespace period, I should check that none of the unqualified names now clashes with a local in that anonymous namespace.

A test should run each of these states once with an unknown frequency code. It should assert one noTable notice naming the state and "pay frequency", with PersExmp unchanged by the exemption step. For a valid frequency it should assert that the exemption and the explanation line equal the pre-refactor values. Massachusetts should also get a check that staDeps is still read from StateInfo.